The business mention hashtag remove command is a hand-written run function that opens a session, fills in the request, sends it and prints its own success line. Many sibling business write commands repeat the same steps, each slightly differently. I want this command in the same shared shape as the others, so every command only states how its request is built and how success is printed. Flags, output text, dry-run handling and access must not change.

Today `mention_hashtag_remove::run` calls `cli::Open(ctx)` through `QZ_TRY_ASSIGN` and builds a `MentionHashtagRemoveRequest` from `kBusinessID`, `kMentionUsername` and `kHashtag`. It then passes the request to `sendRecord` with `kPlainDryRun` and `api::business::RemoveMentionHashtag`, plus a lambda that captures the request by reference and prints "ok: removed hashtag=%s for username=%s". The session plumbing is the same in every business write command, so I am splitting the command into a `build` function, which takes the `Ctx` and an unused `Session` and returns the request, and a `human` function, which takes both the request and the response. The `.run` slot then becomes `cli::Requested<build, RemoveMentionHashtag, human, kPlainDryRun>`. That helper probably does the open-and-send step itself; I still need to confirm it uses `sendRecord` with the same dry-run argument.

The printer has to receive the request, not only the response. The success line echoes the hashtag and username from the request, and the response carries nothing worth printing. That is why the shared signature is (request, response). Printers such as mention add and post-authorize extend ignore the request, but they still have to accept it. Comment delete, comment like and comment hide change the same way. Comment delete, comment like and comment hide passed `{}` as the dry-run argument before and now pass `kPlainDryRun`, so their dry-run output needs a check. Tests should pin three things for this command. The exact success line stays the same, with the hashtag and username from the flags. Dry-run still behaves as plain. The command still requires `cli::Access::UserToken`.